Conversion dialogs handle one file at a time, so a long batch takes as long as every file in a row, even on a machine that could encode several together. Users should be able to have more than one file converted at once, with the number they choose in the settings. The dialog should show a line for each file in flight, each with its own gauge in percent, along with the overall count and the elapsed time. Closing the window should abort the run. Files finished before the abort count as converted. Files still in flight leave nothing behind, and an earlier file at their destination stays untouched.

Today every conversion dialog keeps its own bookkeeping for the batch. TConvertForm exposes Jobs(), Running() and CurrentIndex(), and the WMA and MP3 dialogs do the same. The tests reach into those to check which rows were gathered, whether a run is going, and which file is being worked on. The abort tests assume a single file in flight. They click the cancel button once CurrentIndex() is 1, then expect exactly one partial result, handed back as Outcome().AbortedDestPath under DestinationFile::TempPathFor of that row's destination.

That model does not fit running several files at once. There is no single "current" file then, and an abort can interrupt two conversions, not one. So one AbortedDestPath cannot describe what is left. I want the sequencing pulled out of each dialog into one shared runner object that every dialog owns and exposes as Runner(). The dialogs then only draw it: a source, destination and gauge per slot, with the first slot keeping the plain widget names and later slots getting a number, such as Edit_Src2 and Gauge2. I prefer this to teaching each dialog's private Jobs/CurrentIndex loop about parallelism. That would triplicate the scheduling and the abort handling, and the dialogs would drift apart.

For this test file, that means the gathered-rows checks read Runner().items() instead of Jobs(), and the running and current-index checks read Runner().running() and Runner().currentIndex(). The items keep the same fields: RowIndex, SourcePath, DestPath and JobState. The layout test can keep comparing row 2's source, destination and Waiting state unchanged. The unusable-library case still expects no items when the engine cannot start. The Xaudio player header is moving under the platform tree alongside the other engine wrappers, so the include has to follow it. The TXaudioPlayer type and the Priority/XaudioPath checks stay as they are.

The per-dialog abort tests go. Both abortInTheSecondOfThree here and the encoder one in the WMA tests were built on the one-partial-file contract, which is changing. Rewriting each against the new runner would retest the same shared behaviour three times. Instead, the common dialog test gets one case that runs two files at once and aborts through the close box. It checks the slot lines, the percent gauges, the "1 / 3" total, the elapsed label, that only row 0 is converted, and that a pre-existing destination survives. I should still check whether anything in the WMA file needs the encoder-stopped assertion kept somewhere. Probably the runner's own abort path covers it, but that needs a look.

The refusal test is an edge worth keeping as it is. It waits, then expects the dialog still visible, the run still going, and the current index at 1 with the library's messages shown. It probably runs with the default of one file at a time, so currentIndex() stays meaningful. If the default ever rose above one, that assertion would become ambiguous, so the default needs checking too. The unusable-library case must still report once and end with EngineFailed and mrOk, not as a finished run.

What the tests should pin down: the rows gathered into the runner in list order with their indices and paths, running() false before the dialog is shown, currentIndex() tracking the file that hit a library refusal, and, in the shared test, the two-at-once view and the close-box abort.